The fake chart server in the test support code records every call under its name without the raw_ or put_ prefix, but it gets that name by taking the compiler's function-name string and skipping its first four characters. What that string holds is up to the compiler, so the recorded names, and every test that counts calls or makes a call fail by name, rest on that. The roughly thirty one-line overrides also repeat the same shape by hand. I want each fake method to record a name it states itself, with the recorded names and answers kept unchanged.

Today every simple getter on the fake chart, such as raw_ChartType, raw_XMeasure and raw_SpecLimitType, and the four put_Enable…Event setters, passes __func__ to a helper. Number, Value and InSet then use function + 4 both to call Enter and to look the name up: in the numbers map, in the kValues table of Value, or by its first letter in InSet. The put_ setters pass __func__ + 4 to Enter directly. So "raw_ChartType" is recorded as "ChartType", and tests match on that.

The weak point is __func__ itself. The standard leaves its text to the implementation, so whether it gives a bare "raw_ChartType" depends on the compiler, and a decorated or qualified form would make the +4 cut land in the wrong place. The result would be quietly wrong names rather than a build error. The scheme also only works because "raw_" and "put_" happen to be the same length. I would rather each override pass the literal name it means.

Writing the literal by hand in each of about thirty overrides would bring back the same risk in another form: a copy-pasted line could pair raw_XLowerControlLimit with "XUpperControlLimit". So I will use four small local macros: number, value, enable and in-set. Each takes the bare name, forms raw_##name or put_##name for the override, and uses #name for the string, so the two cannot drift apart. The in-set macro also takes the result type, because SpecLimitType returns a long while the two spec limits return a double. The macros are #undef'd right after use so they do not leak out of the header. The block is wrapped in clang-format off so each entry stays on one line. I am putting the block in its own public section after the private helpers and data, which keeps the list together. The hand-written overrides that do real work, raw_SpecLimitSet, raw_Launch and raw_FindSample, stay as they are.

The helpers then take the bare name. Their parameter becomes name, and the + 4 goes away wherever it appears: in Number's Enter call and map lookup, in the local name that Value and InSet used to compute, and in InSet's Enter call. The header declarations and the definitions in the source file can change separately without breaking the build, since parameter names in a declaration need not match those in the definition. Value's table keys, "SampleFirstCase", "XMeasure" and the limit names, already use the bare form, so they need no change. InSet picks on name[0], 'S' for type, 'L' for lower, anything else for upper. With "SpecLimitType", "LowerSpecLimit" and "UpperSpecLimit" it still chooses the same fields.

Edge cases are mostly about spelling. Each macro argument must match the interface member exactly, or the override keyword catches it at compile time, which is a good safety net. Enter for the enable setters now gets "EnableSampleOutOfControlEvent" and its siblings, the same text as before. Behaviour on failure, which comes from Enter and Record, does not change.

A test should pin down the recorded names. Calling ChartType, an X or R limit, SampleFirstCase, one of the Enable…Event setters and SpecLimitType should leave calls whose Count under the bare name is one. A Fail registered under such a name should hit the intended method. InSet should still return type, lower and upper for the three spec-limit getters.